The test probe can find, read and report on the program's windows, but it has no way to shut one. A test that opens a window therefore cannot close it the way a user would with the window's close box, so it cannot check what the program does on close. The probe should accept a `close NAME` command that closes the named window exactly as its close box does.

Today the probe's main dispatches on a command word: window, centre, values, clipboard and message. Anything else prints the usage line and returns 2. Other commands already resolve a name through describedWindow and then find the live window with shownWindow, so closing can reuse that lookup. If the name is unknown or the window is not showing, I return 1, as the other lookups do when they fail. I post WM_SYSCOMMAND with SC_CLOSE instead of sending WM_CLOSE or calling DestroyWindow. That follows the same path as the close box, so whatever the program does on close (a confirmation prompt, saving state) runs as it would for a user. Posting instead of sending keeps the probe from blocking if the window opens a modal dialog.

The usage text has to list the new command. A test should check that `close` on a shown window returns 0 and that the window then goes away. It should also check that an unknown or hidden name returns 1. Closing is asynchronous, so the test probably needs to poll until the window is gone.